The helpers that convert text between Qt strings and our std::string are named after "ANSI". Their names do not say which side is Qt, and they read badly at call sites. I want the helper header and its functions renamed so each call plainly says whether it converts to or from QString. Behaviour must stay the same everywhere.

In the startup code, StartProgram passes the program path and each command-line argument through ToAnsi before handing them to SetProgramFileName and CheckParameters. ToAnsi converts a QString to UTF-8 and then runs Utf8ToAnsi on it. FromAnsi goes the other way, through AnsiToUtf8. The code page is a detail of how the conversion works. What a reader needs at each call is the direction relative to Qt. So I am moving the header to ui/QtText.h and renaming the functions to ToQString, FromQString and ToQStringMessage. The bodies stay exactly as they are.

A renamed header leaves no old name behind. That means every includer has to switch in the same change, or the build breaks. This includes the startup file, the user settings form, the editor form, the form storage and the tests. There are probably other includers too, so I will search the project for AnsiText.h, FromAnsi, ToAnsi and FromAnsiMessage. The conversions are unchanged, so the existing tests only need the new names. The test helper Q should keep converting through ToQString.